The FIX message tests mostly check the code against itself. The packing test compares `FixPackMsg` output with a frame built by the test's own helper, and the checksum tests compare `fixCheckSum` with itself, so a mistake shared by both sides would go unnoticed. The message-type checks also have nothing showing that they stop at a value's terminating SOH or NUL rather than reading the bytes after it. I want expectations that do not depend on the code under test: a literal packed message, checksums worked out by hand, and a check that each type test stays within its value.

Today `PackWritesHeaderOrderLengthAndChecksumAndParsesBack` compares the packed buffer with `fixFrame(body)`, the test helper that adds BeginString, BodyLength and CheckSum. That confirms the field order and that packing is repeatable. It cannot catch a wrong length or checksum rule if the helper uses the same rule. `SharedChecks` has the same gap: it flips a bit in the checksum and expects `fixCheckSumOk` to fail, but it never states what the right sum is.

To fix the packing case, I keep the helper comparison and add a second assertion against a literal string, with `9=92` and `10=175` written out, in the test's bar-for-SOH form. The fixed clock text from `kFixTestNowText` ends up inside that literal, so it depends on that constant keeping its value. That is acceptable, and it fails loudly if the constant changes. For the checksum itself, a small table is better than one more packed message. Each row holds a message prefix up to CheckSum, its byte sum modulo 256 computed by hand, and the three-digit field. The cases I want are a sum below ten (4, which must print as `004`), a two-digit sum (10, as `010`), and a longer heartbeat-style header that reaches 168. Together they exercise the zero padding in `fixPutCheckSum`. For each row I check `fixCheckSum`, then the seven bytes that `fixPutCheckSum` writes, then that `fixCheckSumOk` accepts the whole message, and finally that it rejects the message once the last checksum digit is bumped by one. The last check changes a single digit, not a bit, so the rejection is a value mismatch and not a parse failure.

The type checks are the harder part. `isAdminMsgType`, `isValidMsgType` and `isUserMsgType` take a pointer into a message and should stop at the value's end. An ordinary buffer cannot prove that, because reading past the terminator usually hits harmless bytes. So I map two pages with `mmap`, make the second `PROT_NONE` with `mprotect`, and put the value's terminator on the last readable byte. Any read past that byte faults. I run it with both `'\0'` and `'\x01'` as the terminator, since both can end a value. An empty value is not a valid type, so each check should return 0. I pass 43 as the first argument to `isValidMsgType`, as the other tests do. The mapping is released with `munmap`. Setup uses ASSERTs so that a failed mapping stops the test rather than crashing it.

This needs `<sys/mman.h>` and `<unistd.h>` for `sysconf(_SC_PAGESIZE)`, which ties the test to POSIX. That matches the socket-based session tests elsewhere in the suite. Whether the current type checks really stop at the terminator still needs a look in their implementation. If one reads ahead, for example to compare a two-character type, this test fails and the check has to change.

What the tests must pin down: the exact packed bytes with their length and checksum, the hand sums with zero-padded three-digit fields, acceptance of a correct checksum and rejection after a one-digit change, and type checks that return 0 on an empty value without touching the byte after its terminator.